Drawing a standard shape for the first time while the caller is compiling its own display list goes wrong. The shape's cache tries to start its own list inside the caller's, and GL does not allow lists to nest. The caller's list should simply contain the shape's geometry and draw correctly, with no GL error. The shape's own cached list should be built at a later draw made outside any list. This matters for any code that builds display lists containing standard shapes.

GlDrawStandardShape keeps a static table of cached GlDisplayList entries, one per shape, wire and flag combination. When an entry is null, the function creates a list, calls NewList, emits detail::DrawStandardShapeGeometry, and then probably ends and calls the list. That works until the first draw happens while a caller is itself between glNewList and glEndList. GL lists cannot nest, so the inner NewList raises an error, and the caller's list ends up broken or empty. My fix is to ask GL_LIST_INDEX before filling the cache. If it is nonzero, I emit the geometry directly and return, leaving the entry null so a later draw fills it. I considered caching anyway or postponing the build, but calling the geometry directly is the only path that puts the shape into the caller's list. It also keeps the cache unchanged. Draws after the cache is filled go through glCallList, which is legal inside a list being compiled.

The test compiles a caller list around GlDrawShape(22, false, true). Inside it, the journal must record exactly one glNewList, which is the caller's own. There must be no GL error, and replaying the caller list must match the direct geometry. Next, a draw outside any list creates the shape list, so one glNewList is recorded and the picture matches. A further draw must record no glNewList and exactly one glCallList. Finally the test deletes the caller list and checks again for no error.